The notebook and sync-status code still treats the workspace folder as a bare filesystem path. Sync state and status also have no idea who owns that folder: this installation alone, or a shared location. The notebook should work on a workspace folder that has already been opened and is held. Sync state and status should be read and written through the workspace, so they know how its storage is owned. The snapshot tests need to build their context that way and still pin the same rebuild output and pending-change counts.

Right now the fixture keeps a `NotebookContext context_` that is default-constructed and then filled in `SetUp` with the plain path `dir_ / "workspace"` plus the workspace and member ids. Every helper call passes `context_.workspace_root` straight through as an `fs::path`. That covers `notebook_heads_dir`, `notebook_dir`, `notebook_changes_dir`, `notebook_sync_status(root)` and `save_sync_state(root, state)`. Once the context's `workspace_root` is a held `RootFolder` rather than a path, none of this compiles. The sync-status call also has no way to say who owns the folder.

The path-building helpers like `notebook_dir` and `notebook_heads_dir` still work on paths, and I don't want to change them here. So the tests just ask the held root for `.path()` wherever they build a location to inspect or to plant a file. The rebuild and heads assertions keep exactly the same JSON they expect today. That is the point: holding the folder should not change what gets written.

For the context itself, I initialize it in the member declaration from `testing::held_folder(dir_ / "workspace")`. A `RootFolder` probably has no cheap default state worth assigning over. `dir_` is declared before `context_`, so the temp dir exists by then. But `SetUp` creating the `workspace` directory runs after member initialization. The helper therefore probably has to create the folder before opening it, and I need to check that. The `create_directories` call in `SetUp` then becomes harmless. The recording, change-log and sync-engine tests share this shape, so they get the same treatment.

The sync-status test is where the real shift lands. `notebook_sync_status` takes a `WorkspaceContext`, so I build one from the held root and a `new_manifest("Team")`. I set `manifest.storage.kind` to `"local_app_data"`. The records this fixture makes come from a context that treats the folder as this installation's alone, and the status has to read the same folder that way, or the counts would not line up. I could leave the default storage kind and let the owner be inferred. But that would quietly test a different ownership case than the one the records were written under, so I state it explicitly and leave a comment on why.

Saving the push marker goes through a `NotebookStore` built from the root and `notebook_folder_owner_of(workspace)`. Deriving the owner from the same workspace keeps the save and the status read using one notion of ownership. Building a second store with an empty owner might diverge. The sync-engine fixture does use an empty owner for its store, but it pairs that with a status built the same local-app-data way. I need to make sure the two really agree on where state lives.

What the test should pin down stays the same. The fresh status is all nulls and zeros. The foreign-device change is ignored, so pending local changes are 2. After the marker is saved through the store, the count drops to 1, and `last_synced_at` and `push_marker` match what was saved. If the status and the store disagreed about the state's location, that drop would not happen, so this assertion is the real check that both sides agree on ownership.